On Windows, the librarian cannot open a file given on the command line when the file's name has characters outside the system's ANSI code page. The name arrives mangled, so the file is not found or the wrong name shows. The same happens to a file passed to an already running copy. Names given on the command line should reach the program intact on Windows, as they already do on Linux. Option parsing (--help, --virtual-device, --api) should behave exactly as before.

ParseArguments walks argv directly. It compares each word against the options, hands the word after --api to ParseMidiApiChoice, and turns any other word into a file with QString::fromLocal8Bit. On Windows, argv is already narrowed through the ANSI code page before main runs. Any character that page lacks is lost there, and fromLocal8Bit cannot bring it back. The only complete source is the wide command line.

Other tools in the project now read their words through ProgramArguments, which on Windows yields UTF-8 from the wide command line, so I use it here too. The loop runs over words from index 0, because the program name is not among them. The --api bound becomes a check against words.size(). On Windows a file word is then UTF-8, so QString::fromStdString is the correct decoding. Elsewhere the bytes are still in the locale encoding, so fromLocal8Bit stays, and that needs a platform switch at the point of conversion. Letting Qt rebuild the arguments after QApplication exists is not an option, because parsing deliberately happens before the application object so that --help needs no display. The comment above ParseArguments should say why the words come from the wide command line.

Edge cases: a trailing --api with no value must still give the usage error and status 2, and with size_t indices the check i + 1 >= words.size() handles that. A test, run on Windows, should pass a file name with characters outside the ANSI code page and check that options.files holds it unchanged. It should also confirm that --help still returns 0 and that an unknown option returns 2.